Exporting the entered data (and likewise the loan repayment schedule) only works when a spreadsheet program can be opened. Otherwise the user just gets the "can't open EXCEL2000" message and loses the export. Both exports should fall back consistently to something useful, such as an .xlsx file under a sensible default name, before giving up.

Right now `RecordViewer::exportSpreadsheet` builds the workbook, a number column plus the record texts starting at row 2, and passes it to `m_context.platform.spreadsheet.show`. If that returns false, it pops up `kNoSpreadsheet` through `platform.messages`. `Form5::Command4_Click` repeats the same two lines for the repayment schedule. The workbook is already built at that point, so a missing spreadsheet app shouldn't mean the user walks away with nothing. I don't want to write the fallback twice. I'll put it in one shared helper in uikit that takes the platform, the workbook, a suggested file name and the failure text. Each caller then needs only its own name: 录入数据.xlsx here, 还款表.xlsx for the schedule.

Opening directly stays the first choice. The failure message should probably appear only when the fallback also fails, not when the user simply declines it. I still need to check how the helper can save through the platform layer. A test should pin down three things. When the spreadsheet opens, nothing else happens. When it doesn't, the fallback gets the right default name. The message text is unchanged when everything fails.